When an alert is showing in the status bar and a notice appears at the same time, such as the hint that nothing is chosen to record or an access problem with the receiver, the two overlap. The alert lies over the right part of the notice and hides words of it. The alert can also spread left to take half the bar. Beside a notice, each should keep its own part of the bar and wrap there, with the notice ending where the alert begins. Once the notice goes, the alert should return to its usual place and width.

Right now `placeLabel` lays the alert over panel 2, or over panels 2 and 3 when panel 3 is empty, anchored at that base's right edge. It lets the alert grow leftward up to half the bar's width, capped by `base.right() + 1`. The status bar's notice is always laid over panels 0 to 3. Nothing tells the notice the alert is there, and the notifier only re-places itself when panel 3's text changes. A notice appearing or vanishing leaves the alert where it was, so one covers the other.

The status bar side now offers `setNoticeEnd`, which makes the notice end at a given x and re-wrap in what remains, and a `noticeChanged` signal from `setNotice`. My side of the fix has three parts:
- Listen to `noticeChanged` and re-place the alert whenever one is shown.
- While a notice is present, stop the alert from widening. Making `widest` equal to `base.width()` pins the width to its panels, and `std::clamp` then yields exactly the base width, so the label wraps inside it.
- After placing the label in the normal branch, tell the bar where the notice ends: `label_->x()` when a notice is present, otherwise -1.

Shrinking the notice alone would not be enough. A half-bar-wide alert could leave the notice almost no room, so keeping the alert within its panels is what makes them share fairly.

Every path that does not lay the label beside a notice has to give the notice its full span back, or it would stay truncated to a stale x. That covers the branch with no alert shown and the compact branch, and both pass -1. `setNoticeEnd` returns early on an unchanged value, does not emit `noticeChanged`, and only recomputes height and applies it. So calling it from `placeLabel` cannot loop back into the handler. The new handler does not check `compact_`, because `placeLabel` picks the branch itself.

The existing alert test needs the nothing-chosen hint turned off at its start, since a fresh setup may show it. Then the test should turn the hint on with the alert shown and check four things:
- The label's left edge equals the left of panels 2 and 3 together.
- The hint's right edge plus one equals the label's left edge.
- The label word-wraps.
- After the hint is turned off again and the bar has shrunk, the label's geometry is back to the earlier wide one.